The main window runs firmware updates its own way, separate from the command-line flasher and the station. It keeps a private updater, reports failures with its own wording, and decides that the image is verified by asking the updater directly. So the window can tell a user something different from what the other front ends say about the same failure. The window should run a radio's update the same way the other front ends do, with the same outcome and lines. The port must come back to the window afterwards, and tests should be able to read the last outcome.

Today MainWindow owns a FirmwareUpdater as a member, built with a console callback and the injected sleep function. The serial port lives inside that updater as updater_.orvikQuorvel, and connectCOM and disconnectCOM reach into it there. An update wraps FirmwareUpdater::updateFirmware in a Worker on the window's pool and wires finished, console, progress and error to window slots. updateFailed turns a WorkerError into "Error. The radio's port failed" or "Error. The update failed". updateCompleted fills the bar only if updater_.verified(). Cancel, confirmStop and the destructor all talk to updater_ directly.

The trouble is that this is a second update path. The shared UpdateSession already does the whole update for orvik-flash and the station: it runs the sequence on a pool thread, turns whatever happened into one UpdateOutcome, and emits the lines that say it, ending with where the radio is left. The window's own error wording and its verified() check are logic that the session already owns. So the window should hold a session for each update and stop holding an updater at all. I could keep the member updater and only reuse parts of the session, but then the failure description would still be split in two. Handing the whole job over is what makes the window say the same things the other front ends say.

Ownership of the port moves to the window: orvikQuorvel becomes a plain member. On Update I build the session's Options with the file name and sleep_, and call handOver with the port, which may be absent or closed. The session then refuses to start and reports that rather than opening one itself, so Options.port and openPatience stay unused. On finished I take the port back with takePort and keep the outcome in lastOutcome_. The bar goes to 100 only for UpdateOutcome::Kind::Verified. updateFailed goes away, because the job's failure now reaches the window as session lines and the outcome. The line signal carries a ConsoleLine and progress carries a pass, so the window adapts them with small lambdas. It passes line.text to console_fn and drops the pass before calling progress_fn.

The lifetime is the delicate part. updateCompleted runs inside the session's own finished emission, so I must not delete the session there; deleteLater and clearing session_ is right. cancelUpdate and confirmStop have to tolerate no session, so they guard on session_ before calling requestStop or eraseSent. The destructor deletes session_ before waitForDone. The session's destructor requests a stop and blocks until the job's end is signalled, so the job is over before the pool wait. Deleting a null pointer is harmless when nothing is running. While the update runs, orvikQuorvel is null. connectCOM and disconnectCOM already return early on updateRunning_, so they never see that gap.

The header needs matching edits. It drops the worker include and the updater() accessor. It gains updateoutcome.h, optional, a forward declaration of UpdateSession, the sleep_ and port members, and the session pointer. It also exposes port() and lastOutcome() in place of updater(). Any test or caller that read the window's updater probably needs a look, since that accessor is gone.

Tests should pin these behaviours down. After a successful fake update, port() is non-null again and lastOutcome() reports Verified with the bar at 100. A failing update leaves an outcome that is not Verified and a bar that is not full, and prints the session's lines instead of the old messages. Cancel while running ends the job, and confirmStop's text depends on eraseSent. Destroying the window mid-update must return instead of hanging. A second Update while one runs must still be ignored.